The undo and redo entries for a click on a channel read awkwardly, for example "Undo Latching: TB 2 on channel 4". The word "on" makes the channel read as part of the control's name. The channel should be set off clearly, as in "Latching: TB 2 (channel 4)", wherever these descriptions appear.

The edit command's describe() builds its label from the clicked control's accessibleName(), joined to channelName(channel_) with " on ". The menus and the undo action probably put "Undo"/"Redo" and the shortcut around that text, so the result is "Undo Latching: TB 2 on channel 4 [Ctrl+Z]". Accessible names already carry a colon and a value. Tacking " on channel N" onto them is ambiguous and scans badly. I want to keep the control name intact and put the channel in parentheses after it. Paste descriptions are a separate branch ("paste to all channels" / "paste to channel N") and already read well, so I'm leaving them alone.

The only code change is the string join in describe() and its example comment. The channel-list menu test has to expect "Undo Latching: TB 2 (channel 4) [Ctrl+Z]". The paste entry in that test stays "Paste to channel 4 [Ctrl+V]". Other tests or tooltips that assert the old " on channel" wording still need a search.